Reading the radio link settings today depends on a global settings store and on whichever profile is currently in use. The read should instead work against whatever open store the caller passes. That way the link's settings can be read for a given profile without switching the global one, and tests can use their own store.

Right now ReadLinkSettings() takes no arguments. It and its helper ReadMhz read through the global Settings object, so they see whichever profile was made current beforehand. The same pattern runs through the presets reader, RadioLink's open/close/CivAddress/PCR-level calls and the test helpers, which call SetSettingsProfile and then rely on the global store. I want every reader to take a SettingsStore& explicitly, so the profile is carried by the object passed in and is not process-wide state. I keep the header to a forward declaration of SettingsStore so it does not pull in the store's header.

The behaviour itself stays the same. Each coverage limit is still clamped between kLowestCoverageMhz and kHighestCoverageMhz. A lowest limit above the highest still resets both to the defaults, and the CI-V address still goes through ParseCivAddress. Only the source changes: store.ReadText, ReadNumber and ReadFlag. Every caller has to change too, mainly RadioLink::OpenRadioLink(SettingsStore&), and it is worth checking for any call site that still expects the no-argument form. The store must still be open when the function is called. A test should write values into a profile through its own store, read them back through that store, and check the inverted-limits fallback.